The command-line test for building, checking, exporting and importing a bank does more work than it needs to. Several of its steps repeat checks that other tests already cover in their tables, such as the answer-balance rule. It also writes extra source files and makes a second export in another format just to test one guard. I want the same behaviour pinned down with fewer steps and fewer files: a failed build leaves nothing behind, a file in the way is kept unless forced, and an export reads back as all duplicates. This keeps the suite quick and the failures easy to read.

Right now the first test proves that a failed build makes nothing by writing a second source, a.txt, whose eight answers are all A. It runs build --if-missing on that file and expects exit 1 with only a.txt and good.txt left in the directory. That works, but it depends on the answer-balance rule, and the check test's data table already pins that rule with its "unbalanced" row. The point here is only that a build whose check fails leaves no bank, catalogue or temp file. Any failing check will do.

A few lines earlier the same test already shows that good fails a check with --require-explanations, because unexplained.err names good at line 3. So I can run build --if-missing --require-explanations on good itself and drop the extra source. The directory should then hold only good.txt. This also shows that build honours --require-explanations as a check option, which the old step did not.

In the second test, the count of rows in zk right after the first build is a direct SQL peek at the bank. I would rather state the row count through the program's own output. Once the Aiken export is written I can count "\nANSWER: " in it and expect 8. Each block's ANSWER line follows its last choice line, so the leading newline is always there, and the count stays tied to what a user sees. With that in place the SQL query can go.

The export section now runs an Aiken export, then a whole GIFT export, only to test that a file in the way is kept with exit 3 and replaced under --force. That guard does not depend on the format. I will move it onto the Aiken path. First I write "keep me" over out.aiken and expect exit 3 with the bytes untouched. Then --force succeeds, the answer count comes out as 8, and there is no 解析. The --with-explanations export with --force still has to carry "ANSWER: A\n解析: 说明 1\n". The reimport then reads out.aiken instead of out.gift. By that point that file holds the explanations, and it should still give exit 0 with eight 重复 reports, since every question is already in the bank.

Dropping GIFT here means this test no longer exports GIFT at all. I still need to check that some other test exercises the GIFT writer and its round trip, probably the window test's export read-back, which is table-driven. If nothing does, a GIFT row belongs there rather than here. The same trimming is worth doing in the neighbouring tests, folding near-identical cases into the tables that already hold them, but each of those needs checking on its own.

The result should pin down four things. A failed build leaves the directory exactly as it was. An export refuses to replace an existing file without --force and leaves its bytes alone. A forced export holds all eight questions, with explanations only when asked. Importing that export back skips all eight as duplicates with exit 0.